Today the program can only be set up by hand after it starts. The operator has to pick the serial port, choose the baud rate, type the exposure and press Open every time. It should also be possible to give the port, the baud rate (including rates that aren't in the list), the exposure text, and a request to open and send immediately on the command line. That makes scripted or repeated runs possible. With no options, startup must stay exactly as it is now. A start that fails to open must report the error the same way a manual open does.

The command-line class currently understands only help and version, and anything else is a usage error with exit status 2. I'm adding port, baud, exposure and start options. Parse will fill a plain start-options struct, and main will hand that struct to the form before show(). The struct keeps the port, the rate and the exposure optional so that an absent option leaves the form's default alone. A baud rate that no TBaudRate value names becomes brCustom plus CustomBaudRate. The exposure is held as 8-bit text because that is what goes out on the wire. Parsing rejects values it can't use: an empty port, a non-Latin-1 port, a rate that is zero, negative, padded or above the 32-bit maximum, and an exposure that isn't Latin-1.

Applying the options is a separate step. Settings go straight into ComPort and Edit_Data. Opening and sending are queued until the event loop runs rather than done inline, so the window is live and an open failure goes through the same error path as the operator's click. I'm not calling ComPort directly to open, because that would bypass the form's button states and its error dialog. Reusing the form's own open-then-send path keeps the Close label, the enabled Send button and the disabled Settings button consistent.

In this form test I want to pin down several things. Applying settings alone must not connect. A start must not connect synchronously, but must connect shortly after, send "100\r\n" and flip the buttons. After closing, a start against a nonexistent port must show "Unable to open com port (Error: 2)", stay disconnected and keep Send disabled. The test reuses the pseudo-terminal line, Sent(), WaitUntil and the error recorder from the existing port fixture.